When the grid's floating footer strip is visible, it does not reliably follow changes to the grid's columns. Hiding, unhiding, moving, resizing, inserting or removing columns, or changing the column count, should relayout and repaint the strip straight away. Otherwise its cells end up misaligned with the columns above or stale.

The footer strip, reached through FooterPanel(), already mirrors the texts, looks and ranges of the grid's last row. The existing test for that shows it repaints on cell changes. Column-structure changes are a separate path: HideColumn, UnHideColumn, MoveColumn, SetColWidths, InsertCols, RemoveCols and SetColCount each alter which columns are shown or where they sit. If the panel only repaints on cell-content notifications, it probably keeps an old layout after any of these. I need to check where each of those operations reaches and make sure each one signals the panel to relayout and update. A single shared hook is better than patching each call site separately, so a future column operation cannot forget it.

The test should make the strip visible, fill the footer row for four columns, then apply each change in turn. After each one, it compares what the control actually paints on screen (ControlScreen::refresh) with a fresh offscreen render of the panel. A stale paint then shows up as a mismatch. Labelling each step lets a failure name the exact operation. Running the steps cumulatively also covers unhide after hide and remove after insert. Growing to five columns checks that a new empty column is laid out too.